Starting a new drawing never asks what paper it should be on. File > New simply replaces the drawing with an empty one on whatever paper was last stored, and the program does the same at startup when no file is given. Before anything is created, users want to choose the paper. From that same step they also want to open an existing drawing, or to start from one used as a template. A template start should give a new, untitled drawing that asks for a name when saved. Cancelling should leave the current drawing as it is. Cancelling at startup should exit.

Today ID_FILE_NEW is a lambda that calls SaveModified and then NewDocument. InitInstance calls NewDocument directly when no file was passed on the command line. Neither asks about the paper, so a new drawing takes whatever default paper is already stored. The paper setup dialog (MPaperSetupDialog) already exists. Constructed with the extra TRUE, TRUE arguments, it probably offers Open and Template choices as well as plain OK, reported through m_choice. Its OK stores the default paper, and NewDocument picks that up. So the order matters: the dialog has to run before NewDocument.

I'll move the command into a member, OnFileNew, because the lambda is getting too big. It runs the dialog first and returns on cancel. Nothing has been asked or changed at that point, so the modified drawing stays and there is no save prompt. For the Open choice it hands off to OnFileOpen and returns, since OnFileOpen probably does its own SaveModified check. Otherwise it runs SaveModified and NewDocument, and for Template it then calls a new OpenTemplate. At startup I run the same dialog with a null parent. A cancel returns FALSE, so the program ends. After NewDocument it follows the choice. There is no document to protect yet, so the only question is what loads into it.

OpenTemplate asks for a file through a new PromptTemplateName. That prompt shares the dialog code with PromptFileName, but it uses its own title and remembers its last path under a separate "TEMPLATE" profile key, so templates don't overwrite the last-opened folder. If the prompt is cancelled, the empty new drawing stays. If the load succeeds, I clear the path name and the modified flag, so the drawing is untitled and unmodified and Save asks for a name. The view gets OnInitialUpdate and the title is refreshed whenever a file was chosen, matching OpenDocumentFile. I'd rather not reuse OpenDocumentFile here. It would give the document the template's path and might add it to the recent-file list.

Existing tests that send ID_FILE_NEW now need the paper dialog scripted with OK. The modified-drawing test needs two of those. A new test should check that cancel keeps the shapes and that OK with "A3" gives an empty A3 drawing with no file prompt. Template should load the shapes with an empty path and no modified flag. Open should set the document's path to the source file. Both prompts should be open prompts, and no message boxes should appear.